Each benchmark program parses its size arguments and times itself in its own way. In the search benchmark, a single argument is silently ignored: only when both entries and cells are given is either one used. All benchmarks should read their size arguments and report times the same way.

In this search benchmark, entries and cells are read with `argc > 2 ? atoi(argv[1]) : 2000` and the same guard for cells. That means running it with just an entry count drops that count and falls back to 2000. The other benchmarks check `a.size() > 1` for entries and `a.size() > 2` for cells on `app.arguments()`, so they behave differently for the same command line. Every benchmark also defines its own copy of `ms` over `QElapsedTimer`, and the UI benchmarks repeat the same offscreen-platform check.

Fixing only the guard here would leave the copies free to drift apart again. So I'll move the timing helper and the argument parsing into one shared bench header, returning the two sizes as a pair so callers can bind them directly. I'll keep the defaults at 2000 and 100, and keep the local `best` helper as it is. `atoi` and `toInt` both turn a non-numeric argument into 0, and I need to decide whether the shared parser keeps that or falls back to the defaults. Every benchmark has to switch over: the CSV one only for `ms`, and the UI ones also for the offscreen setup. The parser's tests should cover no arguments, one argument and two arguments.